A JACK MIDI output that is opened for one request, written to, and closed right away can lose its messages. The server may not yet carry the new connection when the write happens, and the close can come before the next process cycle. Everything written before close should arrive.

Today the destructor resets the state straight away, so the client closes while messages may still sit in the ring. Start takes only the client and port names. The process callback clears the buffer and sends whatever it takes from the ring. When an output is opened toward a port, jack_connect returns before the server's cycle carries the connection, so a cycle can send into a port with nothing connected and the messages are lost. There are two fixes. First, Start takes a flag saying the output awaits a connection, and the process callback holds back until jack_port_connected reports one. Second, close waits for a cycle that begins with nothing left to send, which shows that the earlier cycles delivered everything.

I count cycles and record the last settled one. The close then waits until the settled count passes the cycle count it read, rather than only checking that the ring is empty, because the data is only out once a later cycle has begun. The wait has to be bounded and has to stop on server shutdown, or a dead server would hang the close. The callers of Start still need a look so they pass the new flag. The test should open, write, and close an output many times in a row toward a peer, then check that the peer receives every message in order.